The computer sits idle while the human is thinking over a move. It should spend that time working out its replies to the human's likely moves. When the human then plays one of them, the prepared reply should be played at once. The time should not be wasted.

Right now Game holds only the engine. start_game creates it, and quit_game resets it first so its helper threads are joined before the window and process go away. Nothing works during the human's turn. Every computer move goes through computer_move, which rereads conf.ini and runs a full search. I'm adding a Ponderer from engine/ponder.h as a second owned member next to the engine, built in start_game from *g.engine.

The ordering is the subtle part. The ponderer borrows the engine and runs its own thread, so it has to be destroyed before the engine. In quit_game I reset g.ponderer before g.engine, and the member comment records this. Keeping the ponderer as a separate object, rather than folding it into Engine, keeps Engine's search unchanged. computer_move then takes the ponderer as an optional pointer and returns a kept reply only when the position, side and settings all match. A settings change in conf.ini therefore falls back to a fresh search. The shell code that starts and stops pondering around the human's turn still needs a look. Tests should pin down three things. Kept replies should equal a fresh engine's choice. A mismatch in settings should give nothing. Progress on a kept reply should be reported as exactly 0 then 1.